Commands have no way to reach the media framework (decoders, encoders, conversion graphs). Commands such as conversions need it. It should load only when first asked for. If the codec module can't be loaded, commands should get the reason, and headless runs should behave like the windowed app.

Today CommandContext hands commands a set of callbacks: SuspendPreview, EndSuspend, MoveToRecycleBin and showError. Nothing in it gives access to the media framework. CommandCore fills the context from RunnerHooks, and both the command-line runner and TUIForm build those hooks. So any command that needs codecs has no supported way to get at them. Loading the framework eagerly at startup would make every run pay for the codec module, even runs that never convert anything. It would also turn a missing module into a startup failure rather than a per-command error.

I'll add a callback to CommandContext that returns a const MediaFrameworkLoad reference. Its framework pointer is null when loading fails, and the reason is in error. This follows the existing std::function convention, where an empty function means the facility is absent. RunnerHooks gets a matching field. CommandCore copies it into the context, and both front ends set it to loadMediaFramework. A test should check several things: repeated calls return the same load result; a failed load carries a non-empty error; and a command treats an empty callback as "no media framework" instead of calling it.